The fake Susie plug-in used in the tests can only give one bad answer: a too-short information block. A real plug-in can go wrong in other ways. It can return no bits block, a bit count that no bitmap uses, a height at the very bottom of the range, or a width far larger than the bits it hands back. The host should report every one of these as unreadable, and never read past the bits or crash. The tests should prove that for each case.

Right now `GetPicture` in the test plug-in checks whether the data starts with "GARBAGE". If it does, the plug-in allocates a 20-byte information block instead of 40 and writes 0 as the height. Otherwise it always fills in a 2×1, 24-bit header and an 8-byte bits block. That covers only one failure. I want the byte after "GARBAGE" to pick which wrong answer comes back. With 'n', `*bits` stays null and the plug-in returns `SPI_SUCCESS` before it ever locks the bits. With 'b', the bit count is 7. With 'h', the high byte of the height is 0x80, so the height is a huge negative number. With 'w', the high byte of the width is 0x7F, which is far beyond 8 bytes of pixels. A missing letter, meaning NUL or a space, keeps today's short block.

Putting this in one plug-in is better than adding a separate plug-in for each case, because the host already loads this one. Mapping NUL to space matters because the test now pads each file with zero bytes, so plain "GARBAGE" still lands in the old short-block case. The test loops over all five prefixes, expects `lrUnreadable` for each, and tags failures with the prefix. On the host side, the code that takes the plug-in's answer probably needs a look. It should check for a null bits handle, unsupported bit counts, and heights or widths whose row size overflows or runs past the bits block. It should also free whatever the plug-in did return.